On a roomy screen, the main window opens for the first time with its control panel cut off and scrolled, even though there is plenty of space. It should open large enough to show the whole panel and a large drawing where the screen allows, and still fit on small screens. The window icon also looks muddy at the small sizes shown in lists and title bars.

Today restorePlacement, when there is no saved geometry, takes kPreferredSize and bounds it to 90 % of the available area (kScreenShare). It then expands the result to minimumSizeHint. The fixed 1060 × 760 never takes the panel's real size hint into account, so on a large screen the panel can still need scrolling. I want to start from kPreferredSize expanded to sizeHint, bound that to the screen share, and then expand to minimumSizeHint. I call ensurePolished first because the style's fonts and margins set the panel's size. I also pull the size calculation into a public firstSize(available) so a test can feed it screen sizes directly instead of depending on the real screen.

The test should check three things for 1920 × 1080 and 2560 × 1440 minus screen furniture. The result must stay within 90 % of the available area, the width must be at least 1060, and after resizing the controlScroll vertical scrollbar maximum must be 0. At 1280 × 720 the panel must scroll. Separately, I declare applicationIcon here so the app delegate can set an icon with small bitmap sizes next to the full drawing.